Several headers have moved to new homes in the source tree. This file still includes constants, the minor-planet list, status, switches, settings, display and keys from their old directories, so it no longer builds. Its includes need to point at the current locations so compilation works again.

This file pulls in constants.h from astro, mplist.h and status.h from minorplanets, switches.h and settings.h from startup, and display.h and keys.h from ui. Those headers have been moved elsewhere in the tree: constants, status and settings now live in base, the minor-planet list lives in chart, and switches, display and keys live in screen. The old paths no longer resolve. The fix is to update the include paths only. I am not adding forwarding headers at the old locations, because that would hide the reorganization and leave two paths for the same file. The rest of the file stays the same, including the Sunra, Sundec, Moonra and Moondec globals.

The includes that did not move stay as they are: positions.h still comes from minorplanets, the timefmt headers are unchanged, and ui/dialogs.h stays in ui. Other files that include the moved headers probably need the same edits, and I should grep the project for the old paths. The build system's include directories and source lists may also need checking. There is no behavior to test. A clean full build is what confirms this.